On the print selection form, once a filter is set through the Filter button, nothing on the form shows it. Users forget an active filter and print less than they expect. While a filter is set, it should stay visible next to the Filter button.

Right now, when the form is built with a filter (inside the withFilter_ branch of SetFields), the only related UI is the "&Filter" button. FilterClick stores whatever TFilterDrager::Ask returns in filter_ and changes nothing on screen. The user has no cue that filter_ is non-empty. I could surface it in a tooltip or in the button's own caption. But a tooltip only shows on hover, and rewriting the button text would make it long and unstable. A plain QLabel beside the button in the same buttons layout stays in sight. I give it an object name, FilterCap, so it can be found by name, and keep a QLabel* member that defaults to nullptr, with a forward declaration in the header.

The label exists only when withFilter_ is set, so FilterClick must check filterCap_ for null before updating it. When Ask returns an empty filter, the text is cleared so no stale caption is left. Otherwise it reads "Filter source: " followed by filter_. One open point: if filter_ can be non-empty before the first click, the label starts out blank, and that probably needs a look. A test should set a filter, check the FilterCap text, clear the filter and check that the text is empty. It should also confirm that a form without a filter never creates the label.